The image generator writes the decoration images, the application icon and the pixmap resource file into the resources folder. It does nothing for the tool-button icons. Those icons are drawn in code, but nothing ever saves them as image files or lists them in a resource file, so the application cannot load them from resources as it does its other images. The generator should also write every tool-button icon as a PNG at the sizes the toolbar uses, plus a resource file listing them, in the same run and with the same error handling as the existing outputs.

Right now main draws the decorations, saves the icon through SaveImage, and writes cmnpixmaps.qrc through WriteResourceFile. Any failure goes through Fail and makes main return 1. The tool-button drawing lives behind toolbuttons.h, which gives me ToolButtonIconNames() and DrawToolButtonIcon(name, size). Nothing in the generator calls either one, so no tool-button files ever reach the resources folder. I'll also update the header comment so it says the tool-button icons are written as well, and that the contact sheet still covers only the decorations.

I'm putting the tool-button icons in their own folder, cmn/toolbuttons, with their own resource file, cmntoolbuttons.qrc. I could feed them into the CDrawn list and reuse WriteResourceFile, but that list and that function are built around the decoration pixmaps and the ":/cmn/pixmaps/" prefix. Mixing the icons in would tie two unrelated sets of images together and would likely pull them into the contact sheet too. A separate function, WriteToolButtonIcons, keeps things apart. It makes the folder with mkpath, loops over every name at each size in kToolButtonSizes (24 and 32), and saves files named like name-24.png. Then it writes the qrc through a QSaveFile with prefix "/" and each file listed by its folder-relative path, so the resource path matches the on-disk layout. QSaveFile with commit means a failure partway through leaves no half-written qrc behind.

Edge cases: a failed mkpath, a failed save for any single icon, and a failed open or commit on the qrc. Each one reports through Fail, or returns false as SaveImage already does, and main then exits with 1. The new step runs after the pixmap qrc is written, so an earlier failure stops the run before any tool-button output is produced. Whatever code loads these icons, and probably the build's resource list, will still need cmntoolbuttons.qrc registered and the icons looked up by the ":/cmn/toolbuttons/name-size.png" path. I still need to check where that happens.

A test should run the generator into a temporary folder. It should check that every name from ToolButtonIconNames() has a 24 and a 32 PNG of matching pixel size, and that cmntoolbuttons.qrc lists exactly those files in order. It should also check that an unwritable folder makes the run exit with a non-zero status.